The backup, restore and first-start code each carry their own copy of the same SQLite plumbing: a handle wrapper, a routine that copies a database's committed state into a new file, and a helper that deletes a database file with its side files. The copies have drifted apart. The first-start cleanup forgets the rollback journal, and the backup and restore copy routines differ only in small details. I want one shared implementation of the copy and of the cleanup, so the three places behave the same and a future fix lands once.

Today the restore code has a private `Handle` class that closes an `sqlite3*` on destruction and cannot be copied. Its `copyInto` opens the source read-only through `Db::Connection::uri` with a 5000 ms busy timeout and opens the target read-write. It then runs `sqlite3_backup_step(backup, -1)` up to 20 times with a 250 ms sleep while the result is BUSY or LOCKED. After that it switches the copy to `journal_mode=DELETE`, runs `checkOpened` on the open copy, and checks the final close. The backup code's `copyCommitted` is the same routine line for line, except that it has no validation step, its error texts talk about the backup file instead of a generic file, and its `Handle` can be copied.

The cleanup helpers also differ. Restore's `removeWithSideFiles` deletes the path plus `-wal`, `-shm` and `-journal`. Backup's version loops over the same four suffixes. First-start's `removeDatabaseFile` deletes only the path, `-wal` and `-shm`, so a failed creation that leaves a rollback journal behind leaves a stray file next to where the database will later be created. That is the one real behavioural gap. The rest is duplication that is waiting to drift further.

I plan a small shared unit in the db layer, `db/filecopy.h`, holding three pieces. `Db::SqliteHandle` is the non-copyable wrapper; I take the restore variant because it deletes copy and assignment. `Db::removeDatabaseFiles` deletes the file and all three side files. `Db::copyDatabaseFile(source, target, check)` does the one-step backup with the retry loop, the switch to DELETE journal mode and the checked close. The one real difference between the two callers is restore's `checkOpened` on the fresh copy. I don't want two near-identical functions or a boolean flag, so the shared copy takes a callable. It is handed the still-open copy's `sqlite3*`, runs after the journal-mode switch and before the close, and its non-empty return is passed straight back as the failure. Restore's `copyInto` then shrinks to the `SideFileGuard` plus one call with a lambda around `checkOpened(copy, target)`. The backup code drops its own routine and probably calls the shared one with no check.

Edge cases. The source must be released before the target's journal mode changes, as both routines do now, so the source is not held open longer than before. A null handle after a failed open still has to report "out of memory" and not call `sqlite3_errmsg` on null. The check runs only after a successful `SQLITE_DONE`, so it never sees a half-copied file. The error wording cannot satisfy both callers, so the shared routine needs neutral file-level texts, and I should look at whether any test or UI matches the old backup-specific phrasing.

Other changes follow from this. In restore, every `removeWithSideFiles` call, in the failed copy, the open-transaction bail-out and the `putBack` lambda, becomes `Db::removeDatabaseFiles`. `checkBackupFile` uses `Db::SqliteHandle`. `sideFiles` stays, since the side-file guard still uses it. First-start's `createIfMissing` catch block switches to the shared removal, which now also clears `-journal`. Each of the three files gains the new include.

Tests should pin down a few things. A WAL-mode source copies into a single file whose journal mode reads back as delete, with no `-wal` left beside it. A failing check callback makes the copy return exactly the callback's text. A source held busy by another connection still copies once the lock is released inside the retry window. Removing database files deletes the main file and all three side files, and a first-start failure leaves nothing behind.